The report summaries (rpt_goodsday, rpt_day, rpt_csmonth and the rest) work only on the local file database. When the shop runs against the shared server, setting them up, clearing their source triggers and checking them against the bill lines all fail: the checking queries are rejected and the other steps assume the file engine. Multi-till shops on the server need the same summaries and the same consistency check as single-till shops, and a clearing must leave the summaries maintained afterwards. The file-database behaviour must stay unchanged.

This module keeps the report summary tables and the triggers that feed them. `DropTriggers` runs "drop trigger if exists" over the names in `kSourceTriggers`. `Install` asks `Exists` whether `rpt_goodsday` and the other objects are there, builds or rebuilds summaries whose layout differs from this build's, and returns a flag. `Check` rebuilds each summary from the bill lines inside subqueries and compares it with the stored table through `Differences`, which counts rows in either direction with `except`. All of it is written for the file engine.

Three things break on the server. First, PostgreSQL rejects a subquery in a FROM clause without an alias. `Differences` wraps each `except` in a bare "(...)" inside `count(*)`. `Check` does the same with `GoodsDayFromLines`, `YearFromDays`, `DayFromDays`, `MonthFromDays`, `CsFromDays`, `GoodsAllFromDays`, `CatFromDays` and `PayDayFromLines`. Second, a PostgreSQL trigger belongs to its table, so dropping one by name alone, as the file engine allows, does not work there. Third, `Install`'s layout detection probably reads the file engine's catalogue, and the trigger bodies it creates are in the file engine's dialect.

The aliasing is the cheapest fix and it serves both engines. I'll give the two halves in `Differences` the names d1 and d2. In `Check`, the lines subquery becomes "l" and each derived rebuild becomes "y". The file engine accepts "as alias" on a subquery just as well, so the same text runs everywhere and I don't need a second copy of `Check`. Reusing "y" is fine because each one sits in its own select.

For the triggers and the install, I won't translate the file engine's statements on the fly. I'll branch on `dm.IsServer()` and take the statements from the server schema module, which owns the server's DDL. `DropTriggers` will run each statement from `pgschema::DropSummaryTriggersSql()` and return before the file-engine loop. On the server the summaries come with the schema, so there is no layout to detect. `Install` only needs to run `pgschema::SummarySql()` through `ExecScript`, which recreates any triggers a clearing dropped. It then returns false, which probably tells the caller that no fresh rebuild is needed. That holds only if `SummarySql` can be run again on a database that already has the tables and triggers. The schema module has to guarantee that, and I'll confirm it writes its statements that way.

Some questions stay open. `Check` still uses "collate nocase", `round(...,4)` and `substr(day,1,7)`. Whether the server side accepts these as written, probably through a translation layer in the data module, still needs a look; I'm only changing the aliasing. The tests elsewhere already gain aliases on `group_concat` subqueries and skip checks specific to the file engine, like query plans and pragmas. Any test of this module that reads the file engine's catalogue, such as asserting trigger names, will need the same guard.

The tests should pin down several things on both engines. `Check` returns an empty list after ordinary postings. It names the right table when a summary row is tampered with. `DropTriggers` followed by `Install` leaves the summaries updating again on new postings. Running `Install` twice on the server does not fail. On the file engine, `Install`'s existing fresh and rebuild results should stay as they are.